Monsters can be created and deleted, but nothing yet moves them through the map. Monster movement and pathfinding exist as separate pieces, and the monster subsystem does not start, reset or tear them down with the rest of its state. As a result, paths would leak or go stale across map changes and monster deletion, and they would not count toward the game-state hash. The monster subsystem should own movement and pathfinding for their whole lifetime, so that navigation behaves the same and is checked the same in every session.

Today initialize_monsters sets up the data block if it is missing, installs the action procedures, and then chains initialize_monster_definitions and initialize_unit_definitions. The per-map init and dispose functions handle the data, the definitions and the unit definitions, plus the formation counter. delete_monster removes the monster's object and then its datum. Each monster probably carries a path_index, but nothing here frees it, so a deleted monster's path slot would stay allocated. Also, the state hash only covers monsters, so path divergence between peers would go undetected.

I will wire pathfinding and movement into the existing lifecycle points, and call their own hook registration from register_monster_hooks. Keeping one ordering stays simple. Movement procedures are installed next to the action procedures. initialize_pathfinding goes first in the boolean chain so that a failure there stops startup. The per-map pathfinding init and dispose calls sit right after the data-block calls. delete_monster calls delete_path on &monster->path_index before the datum goes, so that delete_path can probably reset the index to NONE. That needs a check: delete_path must accept an index that is already NONE. startup_units registers hash_paths after hash_monsters, and register_monster_hooks adds the movement hooks.

One edge case: initialize_monsters can run more than once in tests. The data block is guarded, but initialize_pathfinding probably also needs to be safe to repeat. It still needs a look. Tests should cover three things. Deleting a monster with a live path frees that path. A map reload leaves no stale paths. Two identical runs give identical hashes, including paths.